When the engine starts in a process whose locale writes numbers with a decimal comma (German, for example), numbers in the game's files are misread. A gravity map object with "gravityScale" = "0.5" probably gets the wrong value, because the C library's number conversions follow LC_NUMERIC. Object properties must read with a decimal point whatever the player's locale, and a test should hold that.

The gravity map tests today run in whatever locale the test process happens to have, so nothing checks what happens when the player's locale uses a decimal comma. Property strings like "0.5" go through the C library's conversions, and those follow LC_NUMERIC. Under a comma locale the conversion would likely stop at the point, read 0, and the push would go wrong. The engine constructor is getting a step that returns the numeric category to the C locale before any module starts. This test file's job is to pin that behaviour down from the physics side. I am adding a fixture that derives from GravityMaps, takes a comma-decimal locale in SetUp through the shared takeCommaDecimalLocale helper, and skips with the helper's message when the machine has no such locale.

The test builds the small map from makeSmallMap(2). It pushes a body at (2, 3, 4) with gravityScale "0.5" and expects the result to equal (0, 0, 1) within 1e-4. That value only holds if the half is read as a half. The GUI test and the engine code change alongside this file, so I reuse the same helper and do not write locale handling of my own here.